The main window has no defined end. Closing it, or sending the running program SIGTERM, SIGHUP or SIGINT, should end the run the same orderly way. The event loop should exit with status 0. Polling should stop, and the help and viewer windows should close. Serial port 5 should be released so it can be opened again, and the TCP/IP connection should be closed. Anything the unit had already said on either link should still reach the log and the receive box. If a signal arrives while an error report or a connect wait is open, the close should follow once that returns.

Today the window's error trap only hands a failure to ErrorReport, and the destructor only disconnects MSComm1 and Winsock1 before the handlers are torn down. Nothing ties a close or a termination signal to the work still in progress. A signal probably just ends the process at the default action, so the port, the socket and the log are left however they happen to be. I want one shutdown path that both the window's close and a caught signal go through.

A signal handler cannot do window work, so it only asks. The request ends in a `requestClose` on the window, which sets a pending flag and lets the close happen from the event loop. I am not calling `QCoreApplication::quit` from the handler. The program may be inside a nested loop at that moment: an open error report, a modal `QMessageBox`, or the two-second wait in `btnConnect_Click`. Quitting the outer loop would leave those loops running, or return into code whose window is gone. Instead the window's own dialogs end as if cancelled, and the trap callback closes the window only once `reportsOpen_` is back to zero, with `Timer1` stopped so polling cannot restart in between. After `shutDown_` the trap reports nothing, because nobody is left to read a report. The destructor also calls `shutdown`, so a window that is destroyed without a close still releases what it holds.

The close has to take in what is already in flight before the links go down. One case is a serial line whose event the receive pacing is still holding back. Another is a line still sitting in the driver, and a third is a TCP/IP chunk the socket has not read yet. All three belong in the log, and the log has to match `rtfReceive` byte for byte. After the close nothing may be sent. Polling would otherwise send once a second, so the test reads COM 5 and watches the server's total for 1.5 seconds and expects nothing. No message may be shown, and the log may not grow.

The tests go in this startup test file, since it already covers the window's start. `closeEndsTheRun` brings up a connected window through `faults::TcpApp`. It opens both help windows and the viewer, turns polling on, and lines up the three kinds of in-flight data. It then closes the window through its `QWindow`, the way the frame's button does, and requires `QApplication::exec` to return 0. A timer exits with 1 after 10 seconds so a stuck close fails instead of hanging. Afterwards a fresh `SerialControl` must be able to open port 5 quietly, and the server must see the client go away.

`signalWhileAReportIsOpen` raises SIGTERM in two cases: inside a recorded report, and while a real modal box is up. In the recorded case the window must still be open and visible with its timer off while the report is open, and it shuts down only after the report returns. The request must be counted exactly once, and no modal widget may be left over. `signalEndsAConnectWait` uses a `TestClock` that stands still, so the connect wait lasts until SIGINT ends it. The greeting sent afterwards fails on the closed socket without being reported, and `tcpConnected` stays False.

The other pieces that have to come along are the handler object in `platform/process.h` and the window-side flags. An end-to-end test should also start the built program and signal it, including a run where COM 5 is missing so the start-up's error report is open when the signal arrives.